When a file cannot be created, opened or written, the error message sometimes gives the wrong reason. It can name a cause left over from an earlier, unrelated call, or a cause worked out by looking at the path afterwards, and not what the system said about the call that failed. A user who is told "no space" or "not found" when the real cause is "permission denied" or "that is a folder" cannot fix the problem. Each failure should report the system's own reason for that call. A folder opened as a file should say so. When the system gave no reason, the message should give none.

Today TMyFileStream opens through QFile::open, after it sets errno to 0. On failure it passes the QFile to FileFailure. FileFailure first asks QFileInfo(fileName).isDir() and only then reads errno. It builds the text from file.errorString(). So between the failed system call and the moment errno is read, two things run: Qt's own open code and a fresh stat of the path. Either can overwrite errno. Setting it to 0 beforehand only guards against the case where Qt refuses without calling the system. It does nothing about code that runs after the call. The stat can also answer a different question from the one the failed call asked. Creating under /sys fails for lack of rights even though the folder exists. TReadAheadFile has the same pattern, and WriteFailed reuses FileFailure, so it reads errno late as well.

The cause is that errno is read in the wrong place. The fix is to make the system call myself and read errno straight after it. The caller should then pass the number in. FileFailure should take an int error and build "what \"name\"" plus ". " and qt_error_string(error) only when error is non-zero. I will not keep the QFile parameter. Any lookup done inside FileFailure is already too late. A new OpenFile(QFile&, name, mode) will map the three TFileMode values to O_RDWR|O_CREAT|O_TRUNC, O_RDONLY and O_RDWR, all with O_CLOEXEC and mode 0666. It calls ::open and reads errno before anything else runs. On success it hands the handle to QFile::open with AutoCloseHandle. Encoding the name has to happen before the call, not between the call and the read of errno. The sibling file-layer code needs the same care for rename, unlink and the fsync handle.

There are several edge cases. A folder opened read-only succeeds at the system level, so I fstat the handle. S_ISDIR gives EISDIR, and a failing fstat gives its own errno. In Create and OpenReadWrite modes, open itself refuses a folder with EISDIR. If Qt rejects a handle it was given, there is no system reason, so error stays 0 and the message carries none. In every failure path after a successful open, I must close the handle myself, because Qt never took ownership of it. Create failures raise EFCreateError and the rest raise EFOpenError, as before. WriteFailed is called right after the failed write, resize or flush, so it captures errno on its first line. I should still check that m_file keeps the name from its constructor and that size() behaves once it is opened from a handle. That is probably fine, but it needs a look.

The header comment for FileFailure should describe the new argument, and OpenFile needs to be declared there. TReadAheadFile's constructor should call OpenFile in OpenRead mode and drop its errno reset and its cerrno include.

The tests should set errno to something misleading, such as ENOSPC, before each attempt. Then they check that the message carries the real reason. The cases to cover are a missing file, both through the stream and through read-ahead. They also include creation in a missing folder and creation below a plain file, which should give "not found". A folder should be reported as a folder for create, read, read-write and read-ahead. A name of 300 characters plus ".mvk" should give "name too long". Creation in /sys should give "permission denied", and that case is skipped when sysfs is not mounted there.